When a listed controller cannot be built, the manager only prints the error to stderr and drops it. The JSON output has no way to report that controller as failed. Callers need to know which controllers failed and why, so the report can mark them "error" and the command "partial".

Today the ControllerMgr constructor loops over the library's controller list. It builds each controller inside a try block and keeps it in controllers_ under its name. When a VX_Exception escapes, the constructor writes messageLine() to std::cerr and moves on. Nothing remembers which entry failed, so the report's controllerFailed(index, error) can never be fed. My plan is to keep a vector of failures in the manager, each pairing the controller's index with a copy of the exception, exposed through a const accessor. The header needs <vector> and the VX_Exception header, since the struct holds the exception by value. I store a copy rather than a reference because the caught object dies at the end of the catch block.

The catch block needs an index, so it must be declared before the try. The number from api_split_controller_id is the right value when that call succeeds. If the split itself fails, or the failure happens before the split sets it, I fall back to the list position i. A test should check three things. A controller whose family query fails is recorded with its real number. A controller whose id cannot be split is recorded with its position. Controllers that build correctly still appear in controllers_. Whatever builds the report still needs to read failures() and call controllerFailed.